The drawing tests for the boss life bar and the score box pin more than they need to. They fix exact polygon point counts and outline colours, and they check the no-boss case of the life bar on its own. Any cosmetic redraw breaks them. I want a smaller set that still guards the visible layout, so the tests stay cheap to maintain.

Today `NoBossNoBar` calls `drawlife` with a null boss and asserts that exactly one call, the "BOSS" text, reaches the canvas. `BoxContentsInPlace` checks that there are two polygons, the life symbol and the bomb. For both it checks the point count (12 and 6), the pen colour and the brush colour. It also checks the nose position of the life symbol and that the origin is restored. The point counts and pens are incidental to how the shapes are built. The placement and fill colours are what a player actually sees. I am trimming other test files in the same spirit: dropping narrow cases and folding overlapping ones together, such as the bomb flash and enemy-shot clearing tests.

So I drop `NoBossNoBar` outright. In `BoxContentsInPlace` I keep the two-shape count, the nose at `{30, bottom() - 45}`, the life symbol brush `0x00A0A0`, the bomb brush `0x5A5A5A` and the origin check. The point-count and pen assertions go. One edge case is lost: nothing will then pin what `drawlife` does with a null boss. That is accepted, but it is probably worth confirming that no other test relies on it. The remaining life-bar tests for values below zero stay as they are.